The debug-info builder spells out its DWARF facts as bare numbers and local constants: the base-type encodings are 5, 6, 7 and 8, the language is 1, and the unit header size and abbrev-offset position are private constants. It also hard-codes the ".debug_abbrev" and ".debug_info" names in its dump calls. Other parts of the assembler, such as the debug reader and the section table, keep their own copies of the same facts, so the copies can drift apart. The builder should take these values from the project's shared DWARF and object-format definitions. The bytes it emits must stay the same.

Right now the compile-unit builder has its own `kHeaderSize` (11), `kAbbrevOffsetField` (6) and `kLanguage` (1). `kBaseTypes` gives each type's encoding as a raw 5, 6, 7 or 8. `buildDebugInfo` passes the literal strings ".debug_abbrev" and ".debug_info" to `dumpBytes`. None of these values is wrong. The trouble is that the same facts are written out again elsewhere: the debug dump code has its own name tables for tags, attributes, forms and encodings, and the section handler has its own list of predefined section names. The shared DWARF and object-format definitions are now the single source for all of these, and this file should read from them as well.

I'll include "format/dwarf.h". I'll change each encoding in `kBaseTypes` to its DW_ATE name: 5 becomes DW_ATE_signed, 6 DW_ATE_signed_char, 7 DW_ATE_unsigned and 8 DW_ATE_unsigned_char. I'll also put one row per line so the names fit. The language becomes DW_LANG_C89. The header size and abbrev-offset position come from `kDwarfUnitHeaderSize` and `kDwarfUnitAbbrevOffset`. For the dumps I'll call `predefinedSectionName(SEC_DEBUG_ABBREV)` and `predefinedSectionName(SEC_DEBUG_INFO)` rather than repeat the strings, because the section handler now reads its names from `kPredefinedSectionTable`. `kProducer` stays here, since it is a property of this tool and not a DWARF fact.

I could instead keep the local constants and add comments. That leaves two copies of the truth, which is the very problem. I could also add a small local enum for the encodings, but that would make a third copy next to the reader's names. Using the shared header means the writer, reader and section code all agree by construction.

Every substituted value must keep its current number. The shared header has to define DW_ATE_signed=5, signed_char=6, unsigned=7, unsigned_char=8, DW_LANG_C89=1, a header size of 11 and an abbrev offset of 6. I still need to confirm each of these in the header. `buildAll` also writes offset 0 (length), offset 4 (version 2) and offset 10 (address size 4) directly. I'll leave those literals alone for now; only the abbrev offset switches to the named constant. I'll drop the `static_cast<size_t>` from the size check, which only works if `kDwarfUnitHeaderSize` is an unsigned or size_t-compatible type. Otherwise the comparison gives a sign-compare warning. I'll check that. `predefinedSectionName` has to return the exact strings the dump printed before, so I'll check the table entries for these two sections too.

Nothing else in this file should need to change. `beginEntry` and `addAttribute` keep their signatures, so the calls that pass DW_TAG_compile_unit and DW_AT_* values are unaffected. The switch to looking up forms through `dwarfAttributeForm` happens in the attribute writer, not here. The constants this file drops are file-local, so no other file uses them.

The test that matters is byte-for-byte equality. Assembling a source with debug directives should give the same .debug_info and .debug_abbrev as before: the header fields, the language value, every base-type encoding byte and the abbrev-offset relocation at offset 6. The debug dump output should still label the two sections with the same names. A small check that the encodings in `kBaseTypes` decode back to the expected names through the reader would also catch any mismatch with the shared header.